Clearing the frame buffer writes every pixel, even in frames where the first draw (the sky, say) replaces whole rows anyway. I'd like a clear to cost less when later drawing covers what it cleared. This must stay invisible: reading a pixel, reading a rectangle or taking the pixel pointer still shows the cleared colour. Draws that blend or only partly cover a row must still land on the cleared colour. Only the low 24 bits of the clear colour reach the buffer.

The plan is to let a clear only note which whole rows owe the clear colour and pay that debt lazily. A draw pays the debt when it first touches one of those rows. A span that covers the full width and replaces every pixel without reading it settles the debt just by drawing. Anything that reads the buffer pays all outstanding rows first. The cost is that `pixels()` is no longer a plain accessor: a pointer taken earlier only shows later clears after another call. That needs saying in the header.

What makes this risky is every path that reads the pixel underneath. The alpha, add and multiply modes blend with it. Mask mode keeps the old pixel wherever the alpha test fails, so it reads too. Spans that cover only part of a row also depend on it. Each of these has to find the cleared colour in place, so those rows must be paid first. Points go through the same check. Flat rows of one colour can now draw as fills, and they also have to respect this.

The test I want pins down each of these cases on a small 6×4 buffer:
- A clear with a high byte set reads back through `pixel` as the low 24 bits.
- A second clear shows through `read_rect`, which reports an opaque top byte.
- A black clear of the whole buffer, then a blue clear of rows 1 and 2 only, since the clip's bottom edge is exclusive. Row 3 therefore stays black.
- An opaque mask band over row 0 replaces it with white.
- A half-transparent red rectangle over row 1 blends with the blue that row owes.
- An additive green point on row 3 adds to that row's black.
- Row 2, which nothing draws on, must come back blue.

The reference buffer in the equivalence tests also needs `clear` and `put_point` of its own.